Logging is not thread-safe. Other threads log while the installer's thread adds and removes sessions. That can corrupt the handler list, or call a session after it has been removed and destroyed. We want concurrent logging to be reliable. Tests also need a way to make the log pick up changed settings right away instead of after some messages.

Today LogManager keeps its handlers in a plain std::vector. addHandler and removeHandler change that vector with no guard while any thread may be walking it to deliver a message. The event-log handles have the same problem. isDebugEnabled uses plain static counters. On top of that, defaultSource uses std::call_once, and under winpthreads that hangs forever if the set-up throws. The fix is an SRWLOCK member. Adding and removing a handler take it exclusively. Delivery holds it shared across the handler calls, so a removed session can never still be receiving a message when it is destroyed. The cost is that a handler must not log from inside itself. I'll state that in the header. A copy-then-release scheme would avoid the rule, but it would reopen the use-after-removal gap. Event-log reporting should also go through one guarded helper, reportEvent. The counters become relaxed atomics.

The debug log file will now take its settings on the same every-16th rhythm as the Debug switch, not on every line. So tests that flip a registry value need a way to force the next message to read it: rereadSettings, called from ScopedConfigValue. A test should check that the first message after a flip is still dropped, and that it is kept after a forced reread. A second test should add and remove handlers repeatedly while several threads log, and assert that no removed handler is ever called.